The documentation for RtpStreamerSession::transmit does not say what happens when a stream runs over a media tunnel that cannot take a frame right now. Callers cannot tell such a dropped frame from a real error. They also cannot tell whether a partly taken frame gets corrupted. The return-value description should cover this case.

Today the comment on transmit gives -1 for disconnected, no such stream or a bad length. It gives -2 for already sent on a shared multicast socket and -3 for a stream still waiting for its tunnel. It says nothing about a tunnel that is up but has no room for a frame at the moment. That case probably also comes back as -1, and a caller reading the header would take it for a hard error. It could be plain back-pressure. I want to document it under -1 rather than give it a new code, because callers already treat -1 as "not sent". A new value would be a behaviour change, and this is only a comment.

The part that matters most is what happens to the frame. It is dropped whole, not cut. If the tunnel has already taken part of a frame, that frame is finished before the next one goes out. So a -1 here never leaves a half frame on the wire. I still need to check that the transmit implementation really works this way before I write it down.

A test should fill the tunnel, check that transmit returns -1, and check that no truncated frame reaches the peer. It should also check that a frame taken in part is completed before the next one.